The kept search trees need to read more of a finished search than the internal header lets them see. Today it offers only a read-only snapshot of the node store and a few positions. That snapshot leaves out the window size, the search level and the open-node lanes, and the layout the search really works in stays hidden inside the search's source file. I want the search's full working state and its constants declared in the internal header, so the kept trees, the tests and the benchmarks all work from the one real layout instead of a partial copy of it.

Right now the internal header declares the steps of a search and a `PathSearchState` snapshot, which `path_search_state` fills from the live search. The snapshot is a set of const pointers into the node arrays plus copies of the start, target, origin, `current`, `last`, `first_open`, `best_cost`, `best_node`, `goal` and `ready`. The real structure, `PathSearchWork`, lives in the search's source file. So do `kOpen`, `kExpanded`, `kMapUnseen`, `kMapSeen`, `kRowBits`, `kFastNodes` and `kLanes`, all in an anonymous namespace, so nothing outside that file can name them.

The kept trees are being reworked. Trees are now keyed by `SearchPlace` and store a byte-wide back step per window slot, so to fill a tree they have to walk the node store of a 64-wide window and know its level, origin and window size. The snapshot has no `window_size` and no `level`. It also spells node states as the bare numbers 0 and 9 in comments, not as named constants. I could widen the snapshot again, but every new need would mean another field copied across and another chance for the copy and the real layout to drift apart. Since the kept trees already sit next to the search as internal code, I would rather they read `PathSearchWork` directly.

So I am moving the struct and the constants into the internal header. The struct moves whole: the `ZeroedArray` node store, `node_capacity` and `node_dirty`, the positions, the lanes with their `Lane` and `OpenNode` records, `busy_keys` padded by four so it can be read four at a time, the price table that numbers the lanes, the status bytes such as `scan_only` and `over_limit`, and the per-row bitmaps of the fast loop. I am dropping `PathSearchState` and `path_search_state`, because one view of the state is enough. I am keeping the comments that explain the lane ordering, because readers in other files now depend on that invariant too.

A few things need care. The constants leave an anonymous namespace for namespace scope in a header. As `constexpr` they keep internal linkage, so including the header from several files is fine, but their names must not clash with anything in the files that include it. The header now needs `ZeroedArray` visible, so I have to check that `pathsearch.h` or some other include brings it in. The struct is large, with over four and a half thousand `OpenNode` entries plus the row arrays, so it must keep living behind whatever allocation the search already uses, never on the stack of a caller. I also need to check how callers reach the work struct from a `PathSearch` once the snapshot function is gone.

Other code changes with this. The search's source file loses its private copies of the struct and the constants and includes the header instead. Its SSE2 include goes away too, and I should confirm nothing there still uses those intrinsics. The kept trees include the internal header and read the work struct. The tests and benchmarks that used the snapshot have to switch to the struct's fields.

The tests should pin down that the kept trees and the linear-scan reference still agree path for path. They should also show that the node states the tests read through the new names match the old 0 and 9 meanings, so that exposing the real layout changes no behaviour.